The headless driver opens its output files (screen.txt, forum.txt, dialogs.jsonl and the rest) in the caller's output folder with an ordinary truncating open. If a symbolic link or other non-plain entry already stands at one of those names, the driver follows it and overwrites whatever it points to. The driver should refuse such an output folder before the tool starts and leave the link and its target untouched. Its error message should say which file was refused and why, for example that it is a symbolic link.

Today OutputFiles opens each name in kNames through a std::ofstream in binary/trunc mode, stored in a map. Opening follows a symlink at the name and truncates its target. The only failure it reports is "cannot be written (name)", with no reason. Put streams the bytes later and closes the file. So a link planted in the output folder sends the run's report into some other file. The check happens before the run, but it accepts the link.

The fix is to create each file anew instead of opening whatever is there. The posix side will have a platform::CreateOutputFile that uses lstat to look at what stands at the name. A link or other non-plain entry is refused with the same RefusedAsNotPlain rule the prefix's files follow. A plain file is unlinked. Then the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a link that appears between the check and the open is not followed either. I'll hold the results as unique_ptr<OutputFile> in files_. Open errors will report error().Message(), and write errors will carry it as well. Put calls Write, then resets the pointer to close it. Hand-rolling lstat and O_NOFOLLOW inside the app with ofstream isn't possible, and the rule belongs with the platform code anyway.

Messages change: the existing driver case expecting "cannot be written (screen.txt)" must now expect "screen.txt: access denied". A new case for a link at forum.txt should expect "forum.txt: access denied (a symbolic link)". The tests should check that the link survives, that the victim still reads "kept", and that nothing under out was made. The existing registry check still needs to hold. A hostile-folder test should also confirm that the run stops before the tool starts and writes no report through the link.